The time index file beside each log gets one write for every block the reader logs. A serial reader that logs many small blocks therefore hammers the disk with tiny writes, and this costs far more than the index is worth, since the index is never needed to read the log. Run lines should be batched, so the index is written in larger pieces, while staying only a fraction of a second behind the log. Events such as start or rotation should still reach the index at once. No runs may be lost on rotation, path changes or close.

Today AddRuns builds the lines for every run of a block and hands them to Put. Once the run has started, Put calls Write straight away under m_mutex. So each logged block costs at least one write to the index file. AddEvent takes the same path. Before Start, lines pile up in m_waiting, and that part is fine. The trouble is the steady state after Start, where the number of writes follows the number of blocks and not the amount of data.

My plan is to give Put a flag that says whether the lines must go out now. Events pass true, and runs pass false. Runs pile up in a new m_gathered buffer. It is written when it reaches kGatherBytes, which is 16 KiB, or when an event arrives, because the event then carries the runs before it out in file order. A plain size threshold is not enough, because a quiet reader would leave runs stuck in memory with no bound on how long. So when the buffer goes from empty to non-empty, I ask the shared DiskFlusher to call back after kGatherTime, 200 ms. To get that callback, TimeIndex becomes a private Flushable, and FlushToDisk takes the lock and writes whatever has gathered. I could have started a timer thread of my own, but the project already has a flusher for this kind of job. I only ask it on the first append, so each gathering needs one Due call and not one per block. I keep an m_flushAsked flag so that Close knows whether the flusher may still hold a reference to this object.

The edge cases are the points where the file changes under us. Rotate must write the gathered runs before the file is moved aside, because they describe the file that is leaving. FollowPath must write them before it reopens. I also guard it on IsOpen now, which it did not check before. Close is the delicate one. The flusher may be inside FlushToDisk and waiting for m_mutex, so I read and clear m_flushAsked under the lock, then call Cancel with the lock released, and only after that take the lock again to write and clear. I probably need to confirm that Cancel waits for a flush already running, and that a Due after the flag is cleared does no harm. Because the flusher holds a reference, the destructor has to call Close, the class must not be copied, and it is marked final so that nothing outlives it partly destroyed.

Outside this file, the header gains the Flushable base, the new members, the deleted copy operations and a comment on AddRuns. The DiskFlusher interface has to provide Shared, Due and Cancel in the shape I use them. The utility header comes in for std::exchange.

Tests should pin down several things. Several small AddRuns calls do not grow the file until 16 KiB have gathered, or until the flusher fires. An AddEvent writes the pending runs first and then its own line, in order. Rotate puts the pending runs into the rotated index and not into the new one. Close, and destroying the object, flush what is pending. Closing while a flush is due does not crash and does not write to a closed file.